The toto programs keep their own table of refusal texts, with a local lookup function and a result that holds the refusal and its value as two separate fields. Other programs in the suite report refusals their own way. That leaves the same idea built several times, and the toto tests check the refusal kind and its value apart. A refusal should instead be one message with its values attached, read from a shared table that also records how it is shown: the critical icon, under the title of the refusing window. The toto substitution tests should check that single value.

Right now the toto header has an enum `Refusal`, a `kRefusals` array of refusal–text pairs, and `refusalText`, which does a linear search for the text and hands the values to `suite::fillPlaces`. `checkSubstitution` returns a `SubstitutionCheck` whose `refusal` is an optional `Refusal` and whose `value` is a separate string. The `ChecksInTheirOrder` test mirrors that, comparing `check.refusal` and `check.value` one at a time. For the wrong-mark-count cases the value is " 3" or " 0". Where there is no value, the test uses an empty string.

The root issue is that the refusal and its value are two loose pieces, and the text table is private to toto. The other test files already move to a shared `suite::Said<Message>` carrying an id and its values, plus a `kMessages` table built with `suite::messageTable`. Its entries also hold title, icon and buttons. The toto header becomes `enum class Message` with `kMessages` indexed by the enum. I could keep `value` beside the refusal and only rename things, but then the substitution check would disagree with the wheel editor and draw replay code, which already compare whole `Said` values. So `SubstitutionCheck::refusal` becomes `std::optional<suite::Said<Message>>` and the `value` field goes away.

In the test I add a local alias `Said = suite::Said<Message>` and fold the expected value into each case. Cases that carry a value become `Said{Message::WrongMarkCount, {" 3"}}`. The others become a bare `Said{Message::NoWheelChosen}`. The struct loses its `value` member, and the `EXPECT_EQ` on `check.value` goes with it. Comparing the optionals directly now checks the message id and its values in one step. It relies on `Said` having equality, which the wheel editor tests already use. The success cases stay `std::nullopt` and still check `plan.plusOne`: 'x' for an upper-case X and '2' for "  2 ".

The closing text check now goes through the table: `suite::messageText(kMessages[Message::WrongMarkCount], {" 3"})` must still produce the two-line Hungarian text, with the "\r" separator and " 3" put in place of %1 so that it reads "összesen 3". Because `kMessages` is read by position, the entries must be listed in enum order and must cover every enumerator. The draw replay test pins that with a size assertion. A similar guard for toto is probably worth adding, checking that every text is non-empty and that each entry has the critical icon and OK button.

Beyond this file, `checkSubstitution` and every toto caller that used `refusalText` or read `value` need updating to the `Said` form and `suite::messageText`. That includes whatever shows the message box, which should now take its icon from the table. The `common/core/messagetable.h` header has to provide `messageTable`, `MessageText`, `Said` and `messageText`.